Undo decides how many record steps to take back from a fixed per-command table, not from what the record actually gained. If a command's real step count ever differs from the table, undo removes the wrong steps, and the table has to be kept in step by hand. There is also no redo. Wanted: each undo takes back exactly the steps its command or pick added. What undo takes away can be redone until the user issues a new command or pick. A preview that is not committed never becomes a history entry.

Today the history holds only item numbers, pushed at dispatch time for every modelling command. Undo looks up `OpsPerCommand[item]` and calls `dropOwnSteps`, which loops `droplast` with a special case for the first step. That step is kept by `droplast`, but after loading an empty record it belongs to a command. `undoLastCommand` takes no mesh and rebuilds the committed mesh itself.

I'd rather record facts than predictions. Each history entry will carry `numsteps()` from before its first step. Undo then cuts the record back to that start, however many steps the command really wrote. Cutting to a count also takes the first-step case in stride. It must decrement `PickCount` for every pick op it drops. The step count per command still matters for the up-front room check, which will read it from the commands table.

Redo needs the removed ops, params and picks saved in a buffer before the cut, plus each item's first step and first pick. Every new push clears that buffer. A parametric preview must not enter the history at dispatch any more: the dispatcher remembers where the preview started and pushes only on commit, while cancel cuts back to that start. Undo, redo and rebuild will take the target mesh as an argument. `PickItem` leaves this header, so its users need a look. Tests should check that undo leaves the record as it was before the item, and that redo restores the same record and mesh. They should also cover a new command clearing redo, a cancelled preview leaving the history untouched, and undo of a first step after an empty load.